When the plan is used up, the tray icon gives no sign of it. On desktops that show tray items through StatusNotifierItem, the item always reports itself as "Active". It should report that it needs attention while the plan is exhausted, and return to normal once the plan is raised or the counter is reset, so the user notices without opening the banner.

Today the StatusNotifierItem hard-codes Status() to "Active" and returns an empty AttentionIconPixmap(). The tray shell interface has no way for the presenter to say that anything needs attention. I'll add a default no-op virtual SetNeedsAttention on the shell so other shells can ignore it. In RenderTray, the presenter compares FAccounting.PlanUsedUp() with the last state it sent and calls the shell only when that changes, so ticks don't spam it. The Qt shell stores the flag and applies it both now and whenever Place() creates the item later, so a host that appears after the plan is used up still sees the state. The item emits NewStatus only on a real change. Its attention pixmap reuses the normal icon, so hosts that swap icons still draw something.

In this test I'll pin down what a host sees over D-Bus: "Active" at start, "NeedsAttention" with a non-null attention pixmap after the flag is set, and "Active" again once it is cleared.